When a gradient fills a shape far larger than the render target, such as a 100000-unit square with a radial gradient, the gradient brush is sized to the whole shape. That makes an enormous gradient texture, and the visible pixels may not come out right. The brush should only need to cover what the target can show.

Today ShapeExtent takes only the path. It reads the path's world bounds, pads them by the stroke margin, and hands that rectangle to CreateGradientBrush and CreateStrokePen. A huge shape therefore asks for a huge brush area, even though almost all of it is clipped away. I'll pass the target graphics in as well and intersect the padded bounds with GdipGetVisibleClipBounds, widened by one unit on each side so edge pixels still get colour. If that call fails or returns an empty rectangle, I keep the plain shape bounds. Width and height are clamped at zero so a shape that lies fully off-screen gives an empty extent rather than a negative one. Both Fill and Stroke call ShapeExtent, so both call sites need the new argument.

The test draws a radial red-to-blue gradient, centred at 50,50 with r 40, on a rect from -50000 to 50000. It checks that the centre pixel is strongly red and that 98,98, outside the radius, is exactly the last stop's colour.